The Modbus master keeps no statistics about what happened to its requests. Its links are starting to report bytes and exchange timing, but nobody can see how many requests succeeded, went unanswered, came back damaged, got a device exception, were refused, were cancelled or lost their link, or how many retries were spent. The master and the link it uses should each report these counts, plus bytes, latency and the last error, so that an operator can tell a silent device from a noisy line. Each request should be counted once, by its final result. The master should also report its device address.

Today a request ends in a few places in the master, and none of them leaves a trace except the result sent to the client. ProcessForm refuses a task of the wrong type, and also answers mbcWrongType when building the frame throws. FailWaitingForNoTransport drops waiting requests when the link goes away and delivers mbcNoTransport to the ones that are not cancelled. ProcessParse takes the returned transport task, finds the waiting request, runs CheckAnswer and then either repeats the request or delivers the result. These are the points where I have to count. The transport side now stamps SentBytes and ExchangeUs on the task, and HandBack attaches the link's statistics as LinkStats, so the parse step has what it needs.

The result codes are Modbus-specific, but the statistics take a small set of outcomes, so I need one mapping. mbcOK is OK and mbcNoAnswer is no answer. mbcERC and mbcNoTransport both mean the link was not there. mbcWrongType is a refusal. The exception codes the device itself sends back (mbcIFN, mbcIDV, mbcSDF, mbcACK, mbcSDB, mbcNACK, mbcMPE, mbcIDA) are device exceptions. I put mbcArchDateInvalid there too, because the device did answer, only with a record nobody asked for. Everything else, such as checksum, wrong address or function, short answers and bad floats, is a frame fault. I would make the default branch the frame fault, so that any new code lands somewhere sensible.

The counting goes through one helper. It adds the outcome and the raw code to the master's own statistics, and to the link's when the frame really went over a link. Refusals, exceptions thrown in Execute and the no-transport failures pass no exchange, so they reach the master only. The parse step passes its transport task, so the master and the link agree on everything that was sent. Cancelled requests get their own outcome with code 0. In ProcessParse I count that on the link as well, since the frame did travel. In FailWaitingForNoTransport I count it on the master only.

The order in ProcessParse matters. Today `delete parse` runs right after CheckAnswer, but the bytes, latency and LinkStats live on parse->ttask. So the delete has to move below the counting. I count bytes from SentBytes, and incoming bytes from Bufsize (clamped at zero) unless the exchange was cancelled. I count latency only when ExchangeUs is not negative. A repeat counts a retry on both sides and no outcome. Only the attempt that does not repeat counts a result. A no-transport frame never repeats, so it also counts once. That way RequestCount equals the number of client requests, not attempts.

Separately, the base master now asks for a device address, probably for labelling statistics. I answer it by returning FDevAddr under FLock, because SetProps can change it from another thread.

A test should mix answers, silences, damaged frames and an exception answer, then compare the master's and the link's snapshots outcome by outcome. The totals, the error count, zero retries, one latency per attempt (silent ones included) and the byte counts in both directions should all match. A second test should use a silent device with retries and an unsupported function. It should check that the retries and latency add up on both sides, that the refusal appears on the master but not on the link, and that the last error code is the right one. Cancelled and link-less requests belong in it too.